The dimensioning page only shows its controls as a generic list. Some values depend on each other and the page does not reflect that. The standout in switch 8 and the overall standout in switch 118 are stored as 0, and what that 0 means depends on the text-size code in switch 4, but the page never shows it. An "all inches" choice should also enable or grey out the controls that depend on it. Users need to see the real defaults and which settings apply.

Today the dimensioning page class only declares its constructor and the static Description() that lists controls, switches and ranges. Everything else comes from the generic PageWindow building. That generic path cannot know that a stored 0 for the switch 8 standout, or for positions 2-3 of switch 118, means a default that depends on position 1 of switch 4. It also cannot tie the all-inches option to other controls. So I give the page its own hooks. It overrides LayoutOwn, ReadOwn and Connect. A private TextSizeCode() reads the current code, and a private OnAllInchesClicked function handles the check box. I make StandoutDefault and OverallStandoutDefault static and public so they can be tested without a window.

Greying out needs a control to go grey together with its caption and unit labels. For that, PageWindow gains SetControlEnabled, and the base grid moves its unit label into a lambda the caller can place. The switch number now sits in column 5 and the stretch in column 4, so XSystem_1's own layout must follow. Tests should pin down the two default functions for each text-size code. They should also check that toggling all-inches enables and disables the right controls along with their labels.